The base-screen test file has grown past its subject. Besides timers, the about box, keys and message boxes, it also covers the progress status bar and the send-thread binding. Its timer and message-box tests also repeat checks that add little. This overlaps with coverage that belongs with the status bar and dispatcher, and it makes the file slower to read and maintain. Trim the file back to its own concerns: timers, the about box, keys and message boxes. Keep the behaviours that matter pinned with fewer, clearer assertions.

The header comment says this file covers the screen base's timers, about box, keys, status bar and send thread, plus the message boxes. In the timer test, after the reader polls, it sets screen timer 100, kills it, checks that `baseTimerId()` reads 0 and that the timer is inactive, then sets it again and checks that the call returns 100. `ProgressBarCoversPaneOneWhileABatchIsSent` drives status text and progress on a `PlainScreen`. It checks the bar's geometry against pane one, the progress value and maximum, and that progress hides on end. Finally it checks that the send thread was attached and detached exactly once. The message-box test scripts Yes then No, shows four boxes, and checks that the fourth falls back to No.

The status bar and send-thread test does not exercise the base dialog so much as the progress status bar and the dispatcher's binding. The dispatcher tests already include `CProgressStatusBar` and `QProgressBar`. They are being reworked and are picking up `QLabel`, so that is probably where this kind of coverage should live. I still need to confirm it is covered there before dropping it here. With that test gone, this file no longer needs `CProgressStatusBar.h`, `QLabel` or `QProgressBar`, and the header comment should stop mentioning the status bar and send thread. `QTimer`, `QPushButton`, `QDialogButtonBox` and `QMessageBox` are still used by the remaining tests.

For the timer test, the kill-and-reset sequence checks bookkeeping details that belong to the timer code itself. I considered moving those assertions elsewhere or keeping them as they are. What this test cares about is that screen timers live and die with the screen. So I keep a single `setScreenTimer(100, 5)` and note that it is stopped, like the base timer, when the screen ends. That keeps the call exercised without pinning the internals.

The edge case is that this timer now stays running for the rest of the test, through the about box part. The test should still pass if the about box stops only the base timer. Whether a running screen timer at 5 disturbs the later assertions still needs a look as I run it.

For message boxes, one scripted Yes is enough to show that answers are consumed in order. The `ok` box in between shows that every box is recorded, including ones that take no answer. The next `yesNo` then finds the script empty and gets the safe answer, No. That drops a box while keeping all three behaviours: ordering, recording, and the fallback. The expected shown texts become "a", "登録しました。" and "b". The real-box part after `resetForTesting` stays as it is.

The tests should still pin these points. The reader is polled while a screen is shown. The about box stops only the base timer. A screen that ends while initialising still returns from exec and leaves no screen bound. Scripted answers are taken in order, with No once they run out, and every box's text is recorded. Other test files are being trimmed the same way, but each stands on its own, and this file only needs to stay consistent with its new scope.